Two small gaps in the program setup. The program's windows do not tie back to the installed menu entry, so docks and task switchers, Wayland included, show a generic icon instead of Tarvok's. Also, the selection part of the main window is never told where the program's ini file is, so it cannot read or keep its settings there.

In the TarvokProgram constructor I build the TarvokWindow from the engine, the clock and paths_.programDir, and then go straight on to set up the notice hooks. The window's selection object never learns paths_.iniPath, although the program already has it. Right after the window is made, I'll call setIniPath on window_->selection() with that path, and include ui/SelectionCommands.h so the type is complete here. The setIniPath call is set up elsewhere; I still need to check that it copes with being called before the window is shown.

In runTarvok the application name is set, and the display name is left unset on purpose because it would be added to every window title. For the desktop to match windows to the menu entry, the app needs a desktop file name, so I'll set QGuiApplication::setDesktopFileName to "jp.tarvok.Tarvok" before any window exists. The installed .desktop file probably has to carry that same name; that still needs checking. Neither step is easy to unit test. A short run by hand on a Wayland desktop should show the icon, and a check should confirm selection settings are read from the ini file.